Erasing a sheet from a workbook with many pivot tables and pivot caches is slow. Each pivot cache the workbook holds gets its own walk of the leaving part's tree, and then each affected cache gets another walk of the whole workbook tree. Handing over shared children works the same way, with one full walk per holder. Large workbooks therefore take time roughly proportional to caches times parts. I want erasing to scale with the size of the tree. The result must stay the same: a cache is dropped only when nothing left in the workbook still reads it.

Right now `workbook_part_t::erase_subpart` loops over every child of the workbook and, for each pivot cache definition, calls `leaving->find_data_sharer(*cache)`, which walks the whole subtree of the leaving part. After the erase, every recorded cache gets `find_data_sharer` again from the workbook, which is a walk of the entire tree. `hand_over_shared_children_` in the base part has the same shape: it makes one `top->find_data_sharer` walk per holder. With many caches and many parts this is quadratic.

My plan is to turn each of these into a few single passes keyed by buffer pointer. In the workbook, one walk below the leaving child collects the `data()` pointers of the non-empty pivot cache definition parts it finds. If that set is empty, I return right after the erase. Otherwise, one walk below each staying child's own children records which of those buffers are still read. I start one level down so the workbook's direct children, including the caches themselves, never count as their own readers. One final pass over the workbook's children then erases the caches whose buffer was read below the leaving part and is read nowhere else. A shared walk helper that takes a root, a subtree to skip and a callback probably fits both places. It may need a new header, and I need to confirm it visits in save order. With that in place, `find_data_sharer` has no callers left and can be removed.

In the hand-over, I build a map from buffer to heir with one walk from the top that skips the leaving part. The first match in save order becomes the heir, as before. Holders are now deduplicated by buffer. The old code would hand over every holder's children, so I need to check that only the first holder of a buffer matters. Empty buffers are excluded as before.

Tests should pin down four things. A cache read only by the erased sheet's pivot goes away. A cache also read from another sheet stays. A cache with empty data is left alone. Shared children still reach the first remaining sharer.